Converting large object columns, especially columns of strings, is slower and heavier than it needs to be. Every cell read pays reference-count traffic, every str label keeps its Python object alive until the conversion ends, and a str that repeats many times is re-encoded on each appearance. Scattered cell objects also cause cache misses. Conversion should get faster on such columns and produce exactly the same labels and numbers. Labels must stay correct even when a cell's `__float__`, a signal handler or garbage collection runs Python code that changes or frees other cells mid-read.

Today `CellReader::add` turns each cell into either a double or a label. A str label comes from `str_text`, which hands the str to `LabelStore::keep`. That pushes a `PyRef` and returns a view into the str's cached UTF-8. Text made from numbers goes through `own` into a deque. `add_slots` wraps every slot, even None or a plain str, in `PyRef::borrow` before calling `add`. So each cell pays an incref and a decref, and each str label pays a stored reference on top of that. A column that repeats a handful of category strings still encodes and records every occurrence separately.

The plan is to stop holding Python objects for labels at all. `LabelStore` becomes a bump allocator. `copy` writes each label into 1 MiB blocks that never move. A label longer than a quarter block that does not fit the current block's free end gets a block of its own, so the current block keeps its free end. Views then stay valid whatever happens to the source object. `keep` and `own` go away, so `switch_to_text` must use `copy` for its formatted floats. An empty label never touches memory; it returns a zero-length view even before any block exists.

Copying costs bytes, so I want repeats to be cheap. I'll put a small direct-mapped cache in front of `str_text`, keyed on the object's address and indexed by the pointer shifted right by 4, modulo `kSeen`. A hit returns the earlier copy. An address identifies the same str only while nothing can free it, and anything that runs Python code could free the str and let a new one take its address. So each entry carries an epoch, and `python_may_run()` probably advances it, which invalidates the whole cache.

The epoch has to advance at the right places. Before `check_signals`, because a handler is Python. Before any cell that is not plain or an exact int, since its `__float__` or `__str__` may run arbitrary code. And after `PyFloat_AsDouble` fails, since creating the exception can trigger a collection even for an int that overflows. I'm not hashing the string contents instead: that means reading every byte and hashing it, which is most of what a copy costs anyway, while the address test is nearly free. Only exact str is cached. Subclasses still go through `cell_text`, because their methods could behave differently.

With no references held, plain cells (exact str, exact float, bool, None) can be read straight from the slot. Reading them allocates nothing the collector tracks and runs no Python, so nothing can free them meanwhile. Everything else still gets a borrowed `PyRef` around `add`. Since cells sit all over the heap, I'll prefetch the object `kPrefetchAhead` rows ahead, plus the next 64 bytes, where a short str's data follows its header, so misses overlap.

Tests should pin down that output is unchanged. That covers mixed numbers then strings (the `switch_to_text` path), None and bools, strs with unpaired surrogates, str subclasses, and labels longer than a quarter block. Repeated strs must give identical text. The key case is a cell whose `__float__` replaces other str cells in the column with new strs, and drops the old ones, so that addresses may be reused. The labels read afterwards must reflect the new contents, and every view must remain readable after the source objects are gone.